Some of the texel-run code has become hard to read, and it may carry a helper that is no longer used. The span-merging helper looks like dead code. Two long lines in the shifted-image path repeat the same clamped mask-row lookup. The ink-bit update in the run builder packs a group index calculation into one dense expression. I want this tidied so the code is easier to read and maintain. Rendering output, ink masks and timings must stay exactly as they are.

The span helper near `RunAt` merges a new span into the previous one when both have the same kind. Otherwise it appends a new one. I believe nothing calls it anymore, but I still need to search the project, including `SpansOfTexels`, before deleting it. A clean build afterwards will confirm it. If a caller does turn up, the helper stays.

In `ShiftedImage`, the pointers `a` and `b` are built with the same formula: skip the per-pixel area `masks`, clamp the row into 0..height-1, then multiply by `InkWords(width)`. The two rows differ only in the `(ay.w != 0)` offset. A small local lambda that captures by reference keeps the clamp and the stride in one place. I prefer that to a file-level function because it would need `runs`, `masks`, `width` and `height` passed in, which is no clearer. The clamp bounds and the offsets stay identical, so `InkedGroups` still gets the same two rows.

In `BuildTexelRuns`, the word index `x / kInkGroup / kGroupsPerWord` and the bit `x / kInkGroup % kGroupsPerWord` both start from the group index. Naming that group once gives the same values, because x is never negative and integer division chains the same way. The `kind != kClear` test and the 16-bit mask are unchanged. In the benchmark, a long initializer line gets wrapped, which is formatting only. Since behavior must not move, the existing raster tests should pass unchanged. A useful extra check compares the ink words from `BuildTexelRuns` against a per-pixel recomputation, including widths that are not a multiple of `kInkGroup`.